Procedures that take a row, column or box are inconsistent: some expect 1..9, others 0..8, so callers add and subtract one to match, and mistakes creep in. For the naked-triple elimination by row and column, every procedure of Main should take a unit as a 0..8 index, like the unit helpers and the box variant already do.

Today nakedtriple loops over units with an index u. For a box it passes u directly to elimina_da_settore_tripla, but for a column or row it passes u + 1. Then elimina_da_colonna_tripla and elimina_da_riga_tripla subtract one again before calling eliminate_triple. The result is correct, but the row and column wrappers speak 1..9 while the box wrapper speaks 0..8. Across the project the rule is being set that every unit a procedure of Main takes is an index 0..8, and that the 1..9 numbers belong only to tables and texts. So I drop the minus one in both wrappers and the plus one at both call sites, rather than converting the box case to 1..9.

The two wrappers and their call sites have to change together, or every row or column triple elimination would hit the neighbouring unit. Other callers of elimina_da_riga_tripla and elimina_da_colonna_tripla, if any exist, still need a look. A test should take a puzzle with a naked triple in row 1 or column 9 and check that eliminations land in that unit and no others. That covers the boundary indices 0 and 8.